The benchmark's "model alone" timings for public supply, livestock and dilution time calls that the windows and the study summary no longer make. Each one fills a caller-built CellTable through the sector's fill function. Meanwhile the sectors are moving to one shared per-sector run, used by both the windows and the summary. The "model alone" figures should measure that same run, given the same inputs and the current locale. Then they are a fair baseline against the full window timings, and they keep compiling as the old model headers drop out of use.

Today the benchmark builds its own result grids and calls the sector functions directly. For public supply it makes a CellTable of 3 columns by 366 rows and calls fillPublicSupply with an extra 0.05 argument. For livestock it makes a 7-column grid and calls fillLivestock. For dilution it creates newDilutionResults plus a contributions table sized from kDischargePoints, then calls runDilution. It includes DilutionModel.h, LivestockModel.h, PublicSupplyModel.h and CellTable.h for this. The study summary code is being reworked to call a sector run from SupplyRun.h, LivestockRun.h, DilutionRun.h and AgricultureRun.h. The supply and livestock windows now include the matching Run header. So the benchmark's "model alone" row would time a path the application no longer uses.

I'll switch each timed lambda to the run entry point: tavi::supply::run(in, locale), tavi::livestock::run(in, locale) and tavi::dilution::run(in, locale). The locale is fetched once from LocaleSettings::current() outside the lambda, so that lookup isn't inside what medianMs measures. I keep the same 51 repetitions and the same inputs, so the supply, livestock and dilution inputs are unchanged. I'd rather not keep the grid setup and simply wrap the old fill calls. The run now owns the shape of the output, so hand-built grid sizes in the benchmark would drift from the real ones. The includes narrow to the three Run headers. CellTable.h is no longer needed here, and neither is the unique_ptr result holder.

One thing to check is whether the run's return value is cheap to drop, or whether the compiler could optimise the call away. It probably does real work on containers, so it is likely kept. I should also confirm that the 0.05 argument the old supply fill took is now applied inside the supply run rather than lost. That needs a look at SupplyRun.

There is nothing to pin down in a unit test for the benchmark itself. It should still build, print the three "model alone" rows, and give timings of a similar order to the window rows that follow.